Under the MySQL dialect, long expressions built from operators that MySQL rewrites still nest through the builder one call per level. These include arithmetic chains like a + b + c + ..., the fixed rewrites such as the REGEXP and NOT LIKE forms, IS / IS NOT, and unary minus. The standard dialect now renders such spines without growing the stack. MySQL runs out of stack room much earlier and fails with code -2, and rewrites that wrap their operand copy the whole inner text at every level.

These expressions should nest as deeply under MySQL as under the standard builder. The cost should grow with the length of the text, and the output, types and failure codes should stay exactly as they are now.

Today each MySQL operator slot works the same way. render_fixed, render_truth, render_arithmetic and the uminus slot each open a slot_result, check the required parts with ready, render their operands through result.render, and then build the text. The fixed and truth slots build it with fill; arithmetic fills an applying case's form or joins the operand texts with the standard piece, and uminus joins the standard piece or negates the interval. Every operand render goes back through the builder, so a chain costs one C++ frame per level. The standard operators, calls, parentheses and casts are now driven by the loop in kestrane_render_spine.h. When that loop meets a MySQL-overridden slot, though, it can only hand the node to the slot as an opaque function, and the recursion starts again. There is a second cost in fill. It moves the first operand in only when the form begins with "$1". A form like "NOT (BINARY ($1) REGEXP $2)" copies the whole inner text at each level, so a chain of them is quadratic.

I will recast each of the four families as a spine level. Each gets an open step, which checks readiness and picks the deep operand, and a close step, which writes the node's type and wraps the deep operand's text. I will also add a lookup, mysql_operator, that maps each slot function to its level shape and row data. The spine can then descend through MySQL nodes as it does through standard rows.

I considered writing a separate MySQL loop or raising the stack reserve. A separate loop would duplicate the walker. A bigger reserve only moves the limit. The fixed rewrite table becomes namespace-level constants named kFixed_op, so that both the slots and the lookup table can point at the same row.

For two-operand rewrites, the deep operand is the first one, unless only the second might nest; this matches open_operator in the standard code. When the second is deep, the first is rendered in open, before the second, so the rendering order and any codes it sets are unchanged. pair_up then gathers the texts and types and records which index is the hole.

The new fill_around handles forms that name the hole exactly once. It fills the head from the other operands, prepends it to inner, and appends the tail, so each level costs only its own pieces. Forms that name it twice, such as the IS forms "IF($1 IS NULL, 0, $1 != 0)", fall back to a full fill. These still copy the operand twice, as they must.

Several edge cases need care. In arithmetic, the timestamp cast may target the hole, so the converted text has to be either inner or the other operand. A failing case now marks the failure with mark_failed and leaves empty text, instead of returning a released result. I still need to check that mysql::mark_failed exists in the internal header with those semantics. A failed cast goes through a local refuse helper, which I expect to give code -3. A truth boolean outside 1 to 3 still sets the BOOL type and gives no text. Unary minus on an interval negates the rendered inner text, and it refuses when negation is impossible. For the fixed rewrites, the escape is still rendered after both operands and blank-joined at the end.

A test should render a few thousand levels of each family under MySQL and see no -2. That includes left-leaning sums, right-leaning chains where the second operand is deep, nested IS, repeated unary minus and stacked REGEXP forms. It should also compare the text and sql_type against the previous output on small trees. That comparison should cover interval and timestamp cases with the cast on either side, the failing interval multiplication and division codes, an out-of-range truth value, and a form whose hole appears twice.